When the shared queue's database is unreachable, a message or status report the modem handler has just handled cannot be stored. It stays in the modem, as it should, but the next listing finds it again and handles it again, with the same event and the same reaction, for as long as the database is away. Each arrival should be handled once. It should stay in the modem until the database has stored it, be stored and deleted once the database is back, and not be confused with a different message that later takes the same place.

Today ModemMessageHandler gives the inbox each listed batch. The inbox calls Handled for SMS and Reported for status reports. Each logs an event and returns what the arrival hook returned. False means the inbox keeps the message in modem memory, so the next read lists it again. Nothing remembers that it was already handled, so the event and the reaction repeat on every pass while the database stays down. The hook also gets only the first part's place, so a long message's other parts cannot be dealt with by place afterwards.

My plan is to keep a bounded deque of arrivals that were handled but not stored. Each entry holds the SMS or the report, every place it occupies, and the PDU seen at each place. When I build a batch, I skip any listed message whose place and PDU both match a waiting entry. Matching on the PDU as well as the place matters: once the arrival is deleted, or the modem reuses an index, a new message at that place must not be mistaken for the old one. To get the PDU for each place, I record each PDU handed to the inbox in a map keyed by StoredAt and clear it when it reaches kMostPlaces. If the map was cleared and a PDU is unknown, I store an empty string. That entry will probably not match on a later listing, so the message gets handled again rather than hidden. I prefer that outcome to losing a message.

I considered other approaches. Having the handler delete the message anyway would lose it. Retrying the hook inside the inbox on every listing would still re-run the reaction. Keeping the retry state in the handler leaves the inbox unchanged, apart from passing all part places through the hook. The queue is capped at kMostUnstored. Past that cap, I log a problem saying the SMS stays in the modem and will be handled again, and I do not queue it. Handling it twice is better than dropping it.

StoreUnstored walks the deque from the front while go_on_ holds. It calls the message hook with all places, or the report hook with the single place. It stops at the first arrival that still fails, so order is kept and I avoid hammering a dead connection. Once an arrival is stored, I delete each of its places through deleter_ and pop it. HasUnstored lets the caller know whether a retry is pending. The MessageHandler interface needs both methods with do-nothing defaults. ArrivalHooks's message signature must change to take the vector of parts, and the listener has to wire its queue's store calls into the hooks and call the retry when the connection is up. That wiring still needs a look for its retry pacing.

Edge cases. A report always has exactly one place, and I use places.front() for it. When the hook is absent, Handled and Reported still return true. LinkReopened only calls store_.Forget(). I leave the waiting arrivals and the PDU map alone there, so matching continues across a reopen and again relies on the PDU check. A stored arrival whose places were already reused is a remaining risk: deleting by place could then remove the new message. I should check whether the deleter guards against that.

Tests should pin down several things. A failing hook causes one event and no second reaction on the next listing. A different PDU arriving at the same place is handled normally. StoreUnstored deletes every part of a long message once the hook succeeds, and it stops at the first failure without reordering. Reaching the cap logs the problem and leaves that arrival to be handled again.